Converting between the app's UTF-8 std::string text and Qt strings is done ad hoc. Some files define their own local qt() helper, others call QString::fromStdString, fromUtf8 or toStdString inline. Going from Qt back to std::string, toStdString is used. This makes it easy for a caller to pick a conversion that does not match the rest. One shared, clearly named way to turn stored bytes into display text and back is wanted, so that every place treats encoding the same way.

This file has a private qt() in its anonymous namespace that wraps QString::fromUtf8 with an explicit size. It uses it for button captions and for object names built from entry.handler plus "Button" or "Tool". The menu-building file has an identical copy. Elsewhere, status panels, the tip label, the title box, backup rows and handover replies use QString::fromStdString directly. On the way back, the title box compares and stores currentText().toStdString(). The duplication is the problem: every new site chooses its own conversion. I am removing the local helpers and routing everything through one shared header with a pair of functions, displayString for bytes to QString and storedBytes for QString to bytes.

I am naming them for their direction rather than keeping qt(), because the reverse direction is needed too and "qt" does not say which way it goes. Object names and captions should come out identical to before, since fromUtf8 was already used here. For the title box, the comparison against TitleBox::textFor must still round-trip. A test should pin that non-ASCII titles survive display and store unchanged, and that button object names keep their "Button"/"Tool" suffixes.